Query SQL stored in the catalog names tables with the SQL Server owner prefix, such as "dbo.item". On SQLite, which has no owners, such a query fails. The same text should run unchanged on both backends. Also, a dataset whose table, SQL or procedure is changed while it is closed keeps its old field list instead of describing the new source at the next open.

Today Dataset::execute and DatasetPrivate::fetch turn ":name" placeholders into "?" through toPositional. They pass the rest of the text through untouched, so "dbo.line" reaches SQLite as written. Table-kind datasets apparently already cope with "dbo.doc" somewhere, but free SQL does not. I don't want to teach each driver about owners. I'll let positionalSql take the connection and, only when the backend is SQLite, drop a "dbo." that starts at a word boundary and is followed by an identifier character, a double quote or a bracket. That pass already skips quoted text, so a "dbo." inside a string literal is left alone. The parameter defaults to nullptr, so setSql's call, which only wants the names, keeps today's behaviour.

Separately, setTableName, setSql and setProcedureName leave d->fields from the previous source. When the dataset is not active, I clear them so the next open describes the fields again. Tests should run the existing SQLite cases with "dbo.item" and "dbo.line" in the query text, including the master–detail parameter case.